The process-spawning code keeps two near-identical RAII wrappers, one for the posix_spawn file-actions record and one for the spawn attributes record. They differ only in the record type and in which init and destroy calls they make. Any fix to one, for example to how a failed init is handled, has to be copied into the other by hand, and the two can drift apart. I want a single shared ownership pattern for these C library records. Call sites should keep working unchanged, and the cleanup behaviour should stay exactly as it is.

Today SpawnFileActions and SpawnAttributes each run the C init function in their constructor and store its return code in error_. Each destroys its record in the destructor only when that code is zero. Each deletes copying, because the object owns the library's record, and each exposes init_error() plus a get() that returns a pointer to the record. The bodies are line-for-line the same apart from posix_spawn_file_actions_t versus posix_spawnattr_t and the matching init and destroy functions. That duplication is the whole problem.

I'll write one class template that takes the record type plus the init and destroy functions as non-type template parameters, typed as int (*)(Record*). Then I'll keep the old names as aliases so spawn_child and any other users still see SpawnFileActions and SpawnAttributes with the same init_error() and get() interface. Function-pointer template parameters are better than storing pointers at runtime: the calls stay direct, there's no extra state, and no vtable. A base class with virtual hooks wouldn't work anyway, because the constructor needs to call init, and virtual calls don't dispatch to the derived class during construction. The template only works if the library's functions have exactly the signature int(Record*) and can be named as constant expressions. That holds for the four POSIX functions here, but I should check it compiles on every libc the project targets, in case one of them is declared as a macro or with a different signature. I'll move the ownership comment up to the template.

The behaviour should be identical. Destroy still runs only when init returned 0, and copying is still forbidden. Existing spawn tests should pass unchanged. A test that spawns a child with redirected fds, and one that hits a start error, would confirm that both aliases still initialise and clean up correctly.